When the journal is locked and unlocked again with the password, the entry comes back, but the caret does not return to where it was. This is worst when the user was typing inside a table cell, possibly in a table nested inside other tables. The caret should land exactly where it stood before the lock: the same item and offset in plain text, or the same cell at any nesting depth and the same spot inside it. Losing your place on every lock is disruptive during long writing sessions.

The entry document base class now has a virtual pair. CaretPlace returns a list of steps, and PlaceCaretAt replays them. The default CaretPlace returns only CaretItemNo and CaretOffset, and the default PlaceCaretAt does nothing. The store keeps these steps per journal and stored date across the lock and hands them back on a "retrieved" load. In this file, the journal window's document adapter has to supply the real implementations, because only it holds the window and its editor, QuilloryText.

To record the place, I walk inward from the outer editor. For each TVLTableInplaceEdit returned by GetInplaceEditor, I push the table's item number (looked up through GetItemNo on the cell's Table) with its row and column. I stop if the table can no longer be found. The last step is the innermost editor's CurItemNo and OffsetInCurItem.

Replaying works the same way in reverse. For each cell step, I check that the item is in range, that it is a TVLTableItemInfo, that the row and column fit, and that the cell exists. Then I call EditCell and continue in its inplace editor. The final step sets the caret with the offset clamped to the item's start and end offsets.

The loaded entry may differ from the one that was recorded, so any step that no longer fits simply stops the replay. That leaves the caret at the deepest point that still matched, and I wrap the loop so an exception does the same. I only store positions, never text, so nothing of the entry stays in memory while locked. I need the VLCellEditor header for the inplace-edit type.

A test should lock and unlock with the caret inside a cell three tables deep, and check that the same cell chain is being edited and the caret sits at the same offset.